Extraction no longer reads the archive through a memory map. Member input now reaches inflation as bytes the caller holds in memory. The mapped-inflate job still describes its input as mapped, and it still offers a hook for releasing input pages that have already been consumed. Its interface and header comments should describe in-memory input and drop that hook.

Today MappedInflateJob describes input as the whole deflate stream, mapped. It carries a releaseInput callback, and inflateIntoFile's watcher calls it with an estimate of the bytes consumed. The estimate is inputLength scaled by frontier over the output size, less an 8 MiB keep-behind (kInputKeepBehind). With the archive mapped, that kept the input's pages from piling up in the resident set. The archive is now read through ArchiveFile reads into buffers, so SpanInput no longer hands out mapped views or releases pages. The input here is a buffer the caller owns, and handing bytes back to the page cache has no meaning for it. Keeping the callback with a no-op caller would leave a misleading interface, so I remove the field and its call. The rest of the watch loop stays as it is.

The header comment also needs rewording. Memory stays bounded only for the output. The input lies in memory in full, so I say so plainly. I still need to check that callers have stopped setting releaseInput and that any large in-memory input is sized on purpose. A test should pin down that inflating into the file still gives the declared size and CRC, and that progress and cancel still work.